The platform::com library can't be consumed as a shared library today. Its public functions, including the SAFEARRAY helpers (safeArrayCreate, safeArrayGetElement, safeArrayCopy, makeDoubleArray and the rest), carry no export annotation. When the library is built as a DLL or with hidden symbol visibility, code outside it fails to link against them. I want every out-of-line public entry point in the COM headers to be reachable from client code in a shared build. Static builds must keep working unchanged, so applications can pick either linkage without touching their own code.

Right now the SAFEARRAY header declares plain free functions in platform::com: create, destroy, the dimension, vartype and bound queries, get and put of an element, data access and unaccess, deep copy, and the double and VARIANT conveniences. None of them carries a linkage attribute. In a static link that doesn't matter. In a shared build on Windows, though, nothing is exported unless it is marked. With -fvisibility=hidden on GCC or Clang the same thing happens. Any client calling safeArrayCreate or doubleArrayValues then gets an unresolved symbol.

The fix is to put the same export macro on every non-inline declaration across all the COM headers, not just this one. That means the BSTR functions, HRESULT formatting, initialize/uninitialize, the ProgID and active-object table, the VARIANT free functions, and the dispatch helpers. I'll define one macro in platform/com/platformcom_export.h and include it from each header. When the library itself is being built it should expand to the export attribute, and for consumers of the shared library to the import attribute. In a static build it should expand to nothing, so existing static consumers see no difference. I prefer per-symbol marking over exporting everything wholesale, because the headers hold a lot of inline and template code that must not be exported. The inline callMethod overload taking an initializer_list and the DispatchNames template stay unmarked, since they compile into the caller.

In this header the SAFEARRAY struct itself is plain data and needs no annotation; only the functions do. Classes are different. Variant and ComError have out-of-line members, such as the ComError constructor, so they get the macro on the class so their members are exported. I still need to check whether Bstr and ScopedInitialize have any out-of-line members. If they are entirely inline they can stay unmarked. If not, they need the same treatment or a shared build will break on them too.

There are a couple of edge cases. doubleArrayValues returns a std::vector<double> across the boundary, and makeDoubleArray and makeVariantArray take std::span. That only works when the library and its clients share a compiler and standard-library runtime. This is acceptable for an internal library, but I should keep it in mind. Ownership of SAFEARRAYs and BSTRs stays inside the library: arrays are freed through safeArrayDestroy and strings through freeString, so that memory is never released by the wrong runtime. The default arguments on getProperty, putProperty and callMethod live in the header and are unaffected. The build scripts still need a look: they must define the library-side macro only when compiling the library, offer a shared option, and propagate the import definition to consumers.

For testing, I want the existing SAFEARRAY and VARIANT tests to run against a shared build as a separate client. One test should create a double array with makeDoubleArray, read it back with doubleArrayValues, copy it with safeArrayCopy, and destroy both. Another should throw and catch a ComError across the boundary to confirm the class export. The static configuration should keep building and passing unchanged.